The logging control keeps its own copy of whether the map is full. That copy is pushed in from outside and cleared whenever the run flags reset, so it can drift from the real state of the map. The map is the only thing that knows whether it has room. The control should ask the map each time: to refuse "go" once the map-full warning has been given, to mark the pause event, and to record that it has warned.

Today LoggingControl holds mapFullState_ as an int: 0 means room, 1 means it became full while logging, 2 means it must grow first. The survey display pushes it in through setMapFullState from a sync helper. That helper copies 0 always and 1 only when the control is at 0. resetRunFlags also zeroes the value. So the control's idea can disagree with the map: a reset clears a warning the map still holds, and nothing keeps the two in step. The cleaner fix is to drop the stored copy and the public setter and getter. I want a private mapFullState() that asks display_ and falls back to MAP_HAS_ROOM when there is no display. I also need a mapFullWarned() call on the display for the 1-to-2 step in pause(). LoggingDisplay gains both methods, so SurveyDisplay passes them on to the map, and the Qt stub and the test RecordingDisplay implement them too.

One edge is in pause(). The map-full check should run once, before the event is written, and the same result should decide the warning afterwards. The warning branch can call display_ directly, because mapFull can only be true with a display present. The test should attach a recording display and drive its mapFull field. It should check that go is refused while the map is MAP_FULL_WARNED, allowed again at MAP_HAS_ROOM, and that pause at MAP_FULL moves it to warned with the message and SOUND_RING_2S.